Users who lack the right to save documents can still save or save-as a device document. The command still runs when it is triggered by a keyboard shortcut. Save and Save As should be disabled and refused unless the logged-in user may save, whatever the route into the command.

Right now CDeviceDoc handles its own commands through theLoginDialog checks, such as OnUpdateReadField with CanReadField. File save and save-as are not among them. They fall through to the CCommonDoc base handlers, so nothing in this document asks whether the user may save. The header comment says the right must hold "also when they come from a key". A key can fire the command without any update handler having run. So greying out the menu item is not enough. The handlers themselves need to check CanSaveDocument before calling CCommonDoc::OnFileSave or OnFileSaveAs.

I add both guards and one update handler, OnUpdateFileSave, which enables the item according to CanSaveDocument. I plan to route the update for both save commands to it. The message map still needs ON_COMMAND entries for ID_FILE_SAVE and ID_FILE_SAVE_AS, plus the matching ON_UPDATE_COMMAND_UI entries. I also need to check whether CCommonDoc already maps these commands, so that the derived entries are the ones that take effect.

A test should log in as a user without the save right and then check three things. Both menu items show as disabled. Sending the save and save-as commands directly saves nothing and opens no dialog. A user with the right saves as before.